The fuzz support helpers sit in a bare top-level `fuzz` namespace, and the in-process test support they call sits in a bare `unit` namespace. That is out of step with the rest of the test code, which is moving under the project's `telvar::test` namespace. Names this generic can also collide with other code. The fuzz helpers should live under `telvar::test::fuzz`, and every fuzz harness should reach them there. The harnesses, including the one that drives `ShowInstalledFirmware` from fuzzed NVRAM content, must build and behave exactly as before.

This harness keeps a `fuzz::PresetMachines` pointer in an anonymous namespace and builds it in `LLVMFuzzerInitialize` with `fuzz::MakePresetMachines("report", ...)`. For each input it picks a preset from `data[0] % fuzz::ADAPTER_PRESET_COUNT`. It writes the rest of the input to that preset's NVRAM file through `fuzz::WriteWhole`. When the preset is an EEPROM and the content is at least `BOOTSTRAP_SIZE` but under `fixture::ALIASED_EEPROM_SPAN`, it aliases the content first. It then calls `fuzz::ResetRunState(RUN_REPORT)` and `ShowInstalledFirmware()`. Once the support file's namespace becomes `telvar::test::fuzz`, every one of these bare `fuzz::` references stops compiling. That file's `ResetRunState` also now calls `support::ResetRunState`, so the old `unit` name goes away too.

I am going with fully qualified `telvar::test::fuzz::` at each call site, as the sibling harnesses do, rather than a namespace alias or a using-directive at the top of each file. Explicit names keep every harness easy to grep, and they match the upgrade test that now wraps itself in `telvar::test::upgrade`. An alias would be shorter, but the harnesses would then drift from each other. The lines get longer, and that is acceptable. `fixture::` references are left unchanged here; whether that namespace moves too still needs a look.

Nothing about the behaviour changes: the preset choice, the EEPROM aliasing bounds, the environment variables and the run flags all stay the same. The other harnesses (read-back, conf, candidates, restore, identification) need the same renaming, and so does the support header's declaration. The header change probably has to land alongside so everything links. There is no new test to add. The real check is that every fuzz target and the unit tests build, and that each fuzzer still runs its seed corpus without a trap.